When the data folder stops answering, for example a network share that has gone away, opening a data file can hang the station. Only the plain read-only record open is protected by a time limit today, and only when that protection is switched on, which it is not by default. Reading or creating the lock file, the locked read-write open, and the sequential input and output opens all wait on the folder indefinitely. Every open in the data folder should give up in bounded time with "disk not ready" (error 71), so the station stays responsive. This protection should be on by default.

Right now `OpenDataFile` sends almost everything through `con::file_open`, which waits as long as the folder takes. The only exception is the default random-mode branch. When there is a data folder and `data_file_reads()` is `Bounded`, it uses `con::file_open_bounded`. But that setting starts as `Direct`, and the program-state reset puts it back to `Direct`, so in practice nothing is bounded. The locked path is worse. `take_lock` calls `read_lock`, which opens the lock file with a plain `file_open`, and a missing lock is claimed through `con::file_create_exclusive`. After that, the data file is opened read-write with `open_record_file`. Each of these steps can stall on a folder that does not answer.

I want one rule: an open of a data-folder file is bounded. I'll add a small `open_in_data_folder` helper that checks `data_file_reads()` and picks the bounded or the direct open. It needs that getter, so `data_file_reads()` moves out of the anonymous namespace above the helper. Its default becomes `Bounded`, and so does the value the reset restores. I'm keeping the switch rather than hard-coding the bounded open, so that a direct mode stays available. For the lock itself, `read_lock` opens through `file_open_bounded`. On failure it checks `con::last_error()` for `DiskNotReady` before falling back to the `identity_of` test for Unreadable or Missing. If the folder has not answered, asking it again for the lock's identity would just be another wait. That case gets its own `NotReady` value, and `take_lock` returns false on it at once rather than going on retrying until `kLockWaitSeconds` runs out. Creating a missing lock goes through `file_create_exclusive_bounded`.

In `OpenDataFile` I'll choose the open function once, before the switch. It is `con::file_open` with no folder, since those are program-folder files opened on this thread, and `open_in_data_folder` otherwise. For a conditional between two functions to compile, they need the same type. So the helper takes the full parameter list, and the Output and Input cases now pass `con::Create::Yes` explicitly. I still need to confirm that this matches the default those calls used before. That local is named `open`, which clashes with the `bool open` result further down in the same scope. The result becomes `opened`.

The no-folder random open now calls `con::file_open` directly instead of going through `open_record_file`. I only know that `open_record_file` ends in `file_open`, so I still need to check whether it does anything before that for the no-folder case. The locked read-write open at the end uses `open_in_data_folder` with `Access::ReadWrite`. When that open fails, `release_lock` is still called as before.

Edge cases come next. When the lock read reports NotReady, no lock was taken, so there is nothing to release, and `OpenDataFile` returns false with error 71 left raised under the silent handler. Callers probably read that through `ErrorFlag` or `last_error`, and that needs a look. An empty lock, or one that cannot be read for other reasons, goes through the existing paths unchanged. Elsewhere, the index, stock table, transfer and pole-file opens that bypass `OpenDataFile` also switch to `file_open_bounded`. The pole-mode code now opens and closes to probe the file and treats DiskNotReady as non-fatal when marking totals shown.

Tests should pin down several things. The default and the post-reset value of `data_file_reads()` are `Bounded`. With the folder made unresponsive, a locked mode-1 open returns false promptly with `DiskNotReady`, does not spin for `kLockWaitSeconds`, and leaves no lock file behind. Modes 2 and 3 in a data folder fail the same way, bounded. Opens with no folder still go through the direct open, and a normal lock take, open and release still works.